Two tests in the software-rows suite, one on line breaks inside fields and one on element names in any letter case, each repeat the same dozen lines. Those lines set up a cut builder on "software" elements, read every title from an in-memory hash string, and check that the scan succeeds. The copies can drift apart, and every new test of this kind would add a third. I want that setup kept in one place in the test file, so each test just gets the titles of a hash and goes on to its own checks. The tests should keep checking the same things as now.

Right now each of the two tests builds its own vector of SoftwareTitle. It sets up a machines::CutBuilder with cutElement "software", adds an onElement lambda that calls machines::ReadSoftwareElement with an empty filter and keeps each title that reads, then runs a machines::XmlScanner over the hash and ends with ASSERT_TRUE on scan. The file already has a ReadAll helper that reads titles from a file into a map keyed by name. In-memory hash strings have no such helper, so the code was pasted twice.

I'll add a small file-local helper that takes the hash as a QByteArray and returns the titles in document order as a vector. The tests index with titles.front() after checking the size, so a vector is the right fit. Reusing ReadAll doesn't work here: it reads from a file, and it returns a map, which would hide duplicate names.

The one real point is the scan check. ASSERT_TRUE only works in a function that returns void, so inside a helper that returns a vector I use EXPECT_TRUE. I'll also stream scanner.errorMessage() into the failure message, which gives more detail than the tests give now. The cost is that a failed scan no longer stops the test at that line. That is harmless: the callers follow with ASSERT_EQ on titles.size() equal to 1. A malformed hash should stop there, unless the scanner already delivered that one title before it failed, and then the later checks run as well. In either case the test still fails because of the EXPECT_TRUE. I'll note in the comment that a hash that is not well-formed gives no titles, and that every title is read with no filter, matching the empty list the tests pass today.

No other code changes. The two tests keep their own assertions on fields, status and title text, so their coverage stays the same. I only need to check that the helper sits in the same namespace scope as ReadAll and is defined before the tests that use it.